The unit tab's controls are found by looking up object names after its widgets are built, and the page does not resize with the main window. The controls should be bound straight from the row table that creates them, and the progress bar and picture should follow the window size, the way the live page does.

Today UnitPage fills its six pointers (cmdDwnldPicSer, cmdDwnldPic, cmdSpiReset, Option1, ProgPicDwnld, Image1) in the initializer list with Own<T>("name") calls. UnitPageRows, in the source file, lists the same names again as strings. If a name is mistyped in either place, nothing catches it when the code compiles. Also, nothing moves the progress bar or the picture when the window changes size. The plan is to put the pointers in a plain UnitControls struct, null by default, and have UnitPageRows take it by reference. Each row except Label19 then names its target with Into(c.field), all eleven Option1 rows included. UnitPage inherits the struct, and the constructor calls BuildControls(this, UnitPageRows(*this)) before its connect calls. The Q_OBJECT class stays a subclass of Page, so its fields now come from the inherited struct.

Because of that, the forward declarations of QAbstractButton and QButtonGroup leave this header. They probably have to come from the Page or ControlBuilder header instead, and I still need to check that. I also add an ApplyLayout override that sizes the frame, sets ProgPicDwnld's top, and sets Image1's height and width from layout.unit. That means ResizeLayout needs a unit member, which I still have to confirm or add. LivePage and DiskPage get the same conversion. A test should build the page and check that every pointer is non-null and that Option1 holds buttons 0 through 10. It should also check that ApplyLayout places ProgPicDwnld and Image1 at the expected positions.